Importing a picture into an icon, whether into a new icon, into an open document, or as the sample for a batch, only accepts raster files (bmp, tga, png, jpg). SVG and SVGZ files cannot be picked or read. Users want to import vector pictures so that their drawing is kept for making icon formats at each size, not just a single fixed bitmap.

Today LoadPictureOrTell fills a TBitmap through ReadImageFileIfReadable and treats an empty optional or an empty bitmap as unreadable. The whole import path passes that bitmap along: the TPictureImportHost::ImportPicture interface, its implementations in IconImportCommands and the scripted test host, ImportSubIconDialog, StoreFormats and the batch's FirstReadablePicture. A bitmap cannot carry an SVG drawing, so I am switching these to a TPicture that holds the Bitmap plus the drawing, and forward-declaring it as a struct in this header. Loading goes through ReadPictureFile, which throws EImageFileError on failure. I catch that, send it to DebugMessage, and still tell the user the same "could not be read" message by name. A picture whose bitmap is empty is refused as before.

The file-dialog filter needs *.svg and *.svgz added. Checks that call Empty() or Width() now go through Bitmap. Tests should confirm that the host receives the bitmap's width and that an unreadable or empty file is reported to the user and gives false.